A layout read from the preferences file is not held to the rules the Card Layout dialog applies. A file can hold a top margin of 99 inches, a pitch of zero, or rows that overlap. Some of these are quietly replaced field by field, and others go straight to the design surface and the printer. The dialog itself accepts lengths up to 999.999 inches, which is no real sheet. Stored layouts and nudges should be judged exactly as the dialog judges them, with the same wording. The user should be told which value in which section was refused, and the standard layout used instead. The dialog's limit should shrink to a plausible sheet size of 12 inches.

Two sets of rules judge a layout today. The dialog caps every length at 999.999 inches, or 25399.97 mm when it shows millimetres. Margins may go as low as the negative of that, and sizes and pitches may not go below zero. After the range check it applies the ValidCard rules, which cover minimum height and width and a pitch at least as large as the card. The preferences loader does something else. LengthOrDefault checks each value alone against its own minimum and a 100-inch ceiling, and on failure swaps in that one default without a word. Nothing there compares a pitch with a width, so a file can describe cards printed on top of each other, or a margin far off the sheet.

I want a single check that belongs to the layout and is written in the dialog's terms. TCardLayout gets a Check that returns a TLayoutProblem, a key plus a message. It walks the lengths in the dialog's field order: Height, Width, TopMargin, LeftMargin, HPitch, VPitch. Then it checks the across and down counts. Last come the ValidCard rules, which move into a shared function so the dialog and the check cannot drift apart. TPrinterNudges gets a matching check for its −320 to 320 range. The loader then reads raw values, runs the check, and on failure uses the whole standard layout, recording a message that names the key, the section and the file. I could keep patching values one by one, but that can pair a stored width with a default pitch and produce the very overlap I am trying to stop. Replacing the layout as a unit is the honest choice.

The ceiling drops from 999.999 to a shared 12-inch constant, which is probably declared where the loader can also reach it. The millimetre ceiling becomes 12 × 25.4, shown as 304.80. Several points need care. A field shows three decimals, so the check rounds to thousandths before comparing; a value the dialog would display as 12.000 must pass. The comparisons are written as negated "in range" tests so that a NaN fails them. The bounds are inclusive, so 12 and −12 are accepted. The counts need their own messages, 1 to 10 across and 1 to 30 down. The spin fields cannot even hold values outside those ranges, so this case is about stored data only.

In this test file the existing expectations about refused text change with the limits. An empty width now reports "from 0 to 12". The too-large left margin becomes 12.5, since 1000 no longer reads as the interesting case. The pitch message in millimetres says 304.80. Every predefined layout must pass the check as well as ValidationMessage, or the loader would turn a shipped layout into a complaint.

The new test pins the central promise. For a table of bad layouts, covering the top margin in both directions, a large left margin, an oversized width, a tiny height, a zero horizontal pitch and a short vertical pitch, the check names the expected key. Opening the dialog on that same layout and pressing Ok must then refuse with exactly the check's message. A layout sitting on several limits must be accepted by both, with no box appearing and the dialog result Accepted. Counts of 11 across and 0 down, and a nudge of −32000, are covered through the check alone.

Other tests feel this too. The preferences tests write layouts with a large width, and those now need matching pitches so they do not trip the pitch rule. The save round-trip test needs a vertical pitch that keeps its rows from overlapping. The loader's fallback test should expect the first out-of-range number to be reported, but not text that never read as a number.